Tests can damage a file only at random positions, through the helper that makes a damaged copy. I want to damage exactly the bytes that hold particular frames in an RTDC/HDF5 file. That would show that image and mask calculations skip an unreadable frame and do not fail on it. For that, the fill-with-garbage step must be usable on its own, for any byte range.

Today damagedCopy has a "run of garbage" branch. It picks a start below the span, draws a length of 8 plus a byte value divided by four, clips that length to copy.size() - start, and writes random bytes over that run inline. The clipping only holds because position() never returns a start past the end. A caller that knows a chunk's address and size from the HDF5 chunk index has no way to reuse that logic. So I'm moving it into a small inline function that takes the bytes, a start, a length and the rng, and fills [start, start + length) with random values, clipped to the end. It also clamps start itself, so a start at or past the end writes nothing instead of underflowing. damagedCopy then calls it with the same length draw. The new function uses its own 0–255 distribution, so for a given seed the damaged bytes are probably unchanged.

The fixture side will read the file, ask H5Dget_chunk_info_by_coord where each frame's chunk lives, and garble that range. It should also check that address plus size stays within the file. A test should pin down that the range is covered exactly and that nothing outside it changes. It should also cover the clipping at the end and a start past the end.